The entry-table macros, both the suite definitions and the test helpers that build a sample call for every table row, depend on C++20's empty variadic arguments through `__VA_OPT__`. The project should build under an earlier standard too. Rows now always carry a Result first, and make rows use `void` for it. The test harness must accept that row shape and still generate exactly one call per row, with the right number of sample arguments, so the suite coverage tests keep working without C++20.

Today `TEXTENGINE_CALL_ROW` takes `R` as a named parameter and forwards `method` plus whatever parameters follow, using `__VA_OPT__(, )` so that a self row with no parameters expands cleanly. `TEXTENGINE_SAMPLES` then dispatches on `QEN_ATE_COUNT` to `TEXTENGINE_SAMPLES_0` through `_3`, which turn each parameter type into a `sample<T>()` argument. The row tables are moving to a variable part of `(Result, Params...)`, which is never empty, and `QEN_ATE_COUNT` is being redefined to expect that leading Result and count only what follows it. With the old shape my sample helpers would be off by one, and they would still use `__VA_OPT__`.

So I stop naming `R` in `TEXTENGINE_CALL_ROW` and pass the whole variable part after `method`. Each kind then takes what it needs. `flag` rows carry only a Result, so `TEXTENGINE_CALL_ROW_flag` takes `R` by name and ignores it, still calling `method(nullptr)`. `self` forwards everything to `TEXTENGINE_SAMPLES`, whose numbered helpers now take a leading `R` and drop it. `make` stays a catch-all that expands to nothing, so the `void` Result now given to make rows needs no handling. This follows the pattern the suite header already uses, which keeps the counting logic in one place.

The edge case to check is a self row with no parameters, where the variable part is just the Result. Counting `(void, 3, 2, 1, 0, ~)` lands on 0, and `TEXTENGINE_SAMPLES_0(R)` expands to nothing, giving `w.method()`. One to three parameters should select `_1` to `_3`. A test should build the entry-call tables under a pre-C++20 standard with pedantic warnings. It should also confirm that every row yields a call, including zero-parameter self rows and flag rows, and that make rows yield none.